The command-line convert path does not use the program settings the rest of the application is given. When it looks up a named menu colour preset, it builds its preset collection without saying which preset file to read. When an export finishes, the exported-items total is bumped through a global route instead of the caller's settings. The convert command should read presets from, and record totals into, the same settings object the caller provides. That way the CLI agrees with the GUI, and tests can point it at their own settings.

Right now ConvertCommand holds only an Output and a ProcessTable, besides its QCommandLineParser. takeMenuOptions default-constructs MenuColorPresets before it installs the built-in presets and loads the saved ones. run calls RunExport(job, request, m_processes, silent). RunExport is getting a ProgramSettings& parameter after the job so that AddTotalItemsExported can write into the given settings. The GUI windows (Form2, Form4, Form5, Form6, ConversionWindow) now take the settings in their constructors, and Form5 builds its presets from settings.colorPresetFile(). The CLI has to follow, or it stops compiling against the new RunExport signature.

I'll take a ProgramSettings& in runConvert and pass it into the ConvertCommand constructor, keeping it as a member next to m_output. Inside the command I could reach for some global settings instance, but that is exactly the hidden dependency the GUI side is shedding. Threading the reference through keeps one source of truth. It is a non-const reference because RunExport updates the exported total through it. With that member, the preset collection is built from m_settings.colorPresetFile(), the same way Form5 does it.

The caller of runConvert, probably the CLI dispatcher, also has to pass a settings object, and that still needs a look. A test should check that a named --preset is resolved from the preset file the given settings name. It should also check that a successful convert raises the exported-items total in that same settings object. A failed write should leave the total untouched, since RunExport only adds to it when outcome.written().